Every window keeps its own shared-memory picture for presenting, sized to its buffer and rebuilt whenever that size changes. With many windows, or with frequent resizes, this probably ties up many server segments. Presenting should need only one shared picture for all windows.

Today `Present` uses `h->picture` for each `HostWindow`. It rebuilds the picture whenever its width or height differs from the buffer, and passes `m_shmAvailable` to `Make`. So each window holds a segment of its own, and each resize makes a new one. Only one paint is presented at a time, so a single `X11Image m_strip` in the backend can serve every window. I grow it only when a buffer is wider than it, to `std::max(buffer.Width(), m_strip.width)`, so a narrower window afterwards reuses it without rebuilding. I prefer this to keeping per-window pictures that only grow, because that would still cost one segment per window.

`Make` can clear `m_shmAvailable` when the server refuses the segment. In that case I free the strip and fall back to the per-window `picture`, still rebuilt on any size change. The comment on `picture` needs to say it is now only that fallback. The destructor must free `m_strip` after the hosts. A test should check that windows of different widths each present correctly, that a narrower window does not rebuild the strip, and that the fallback works when shared memory is refused.